Loading and saving parameter-set files have several rough edges. A save whose typed name lacks ".txt" writes a file that the dialogs' "*.txt" filter then hides. Picking a FIFO in the open dialog freezes the window, and a folder or device gives no clear answer. A value with characters the modem's line encoding cannot carry quietly turns into "?" on the form, with no explanation. A set that an older tool extended with one Windows-1251 line loses its UTF-8 lines to mis-decoding.

Saves should always carry the suffix. Unreadable targets should fail with the usual message. Replaced characters should be reported once, by key. Loading from a given file name should be reusable, for example to load a kept set or compare against a file.

Right now on_toolButton_loadFromFile_clicked does everything inline. It calls paramfile::read on whatever name the dialog returned and handles NotOpened and TooLarge, each with its own message and status. It turns the bytes into text with paramfile::fileText, prints debug excerpts and builds the set bytes with setBytesOfText. An empty set gets emptySetMessage and the FileNotRead status; otherwise the set goes to slotGetAllParams and the status reports Loaded or LoadedPartly. The save handler passes the dialog's name straight on, so a name typed without a suffix is written exactly as typed.

The history work needs the same reading for a kept set and for a file comparison. So I am splitting the load into three parts. readParamFile returns false after its own message. holdsASet gives the empty-set message. loadParamFile is what the button now calls with the chosen name. The alternative the code invites is copying the read-and-check block into compareWithFile, but then the two copies would drift in their messages and statuses. With the split, each caller gets the same "false after its message" contract.

The FIFO hang comes from opening it at all, so the check has to come before paramfile::read. I guard the call with paramfile::isRegularFile and fall back to a default ReadFile for a FIFO, device or folder. I need to confirm that a default ReadFile's result is NotOpened, so these cases take the existing not-opened path and report FileNotOpened. isRegularFile deliberately returns true for a name that does not exist, so a vanished file still fails inside read as before.

For the save, I wrap the dialog result in withTxtSuffix. An empty result stays empty, so cancelling still returns early. A name already ending in ".txt", in any case, is kept as it is. "set." becomes "set.txt" rather than "set..txt". A dotted name like "v1.2 final" gets the suffix, because ".2 final" is nothing the filter knows.

For replaced characters, the warning is built from the file's own text. I run withoutLineBreaks, then records::splitRecordTexts, then records::toParamsMap, and keysWithReplacedCharacters lists keys in paramsKeyList order whose value linecodec cannot encode. The message is shown once per load, after slotGetAllParams and before the status, instead of leaving the engineer to find a stray "?" field by field. The file itself stays as it was. setBytesOfText now runs twice, once in holdsASet and once for slotGetAllParams, which is cheap enough for files capped at maxFileBytes. On the paramfile side, fileText drops the UTF-8 byte-order mark before decoding, because read as Windows-1251 it would sit in front of the first key. When the whole content is not valid UTF-8, it falls back line by line, so that one older line does not drag the rest into Windows-1251.

Tests should pin down several things. withTxtSuffix should handle an empty name, "a.TXT", "set." and a dotted name. isRegularFile should return true for a missing path and false for a folder and for a FIFO where the platform allows one. Loading a folder should produce the not-opened message and the FileNotOpened status without blocking. keysWithReplacedCharacters should return keys in file order, and a file holding a character outside the line codec should raise the message naming that key. A file with a Windows-1251 line among UTF-8 lines should decode each line correctly, and a leading mark should not end up in the first key.